kovr has no command for dropping a device's pinned identity, so once a device is pinned there is no supported way to clear it. A `kovr forget` command is wanted. The help footer's exit-status list should also document status 5: a pinned device answered without its challenge and nothing was sent.

Today main builds the CLI::App, sets the version flag and a footer listing exit statuses 0 through 4, then registers each subcommand through an Add*Command(app, status) call, ending with AddMetricsCommand, before parsing. Forgetting a device has to follow the same pattern. So I declare AddForgetCommand in the shared header next to the other registrars, in the kovr::cli namespace, and call it after AddMetricsCommand so it shares the same status integer. The command's options and behaviour live in its own source file, which I still need to write and add to the build.

The footer should list exit code 5 next to the existing codes, because scripts read these codes. That code is presumably returned wherever pinned devices are checked, and I still need to look at that path. Tests should check that `kovr forget --help` parses and that the top-level help shows the new exit-status text.